Appending a corner point to the candidate list costs more than it should. Each append refreshes the bounding boxes all the way up the tree, even when the new point already lies inside them. Appends are frequent, so they should cost only what actually changes.

Today `append` pushes the item, records it in `points_`, and either rebuilds at double the leaf count, when `items_.size()` exceeds `leaves_ * kRun`, or calls `update` on the new slot. `update` probably recomputes the leaf's box from its run and rejoins both children at every ancestor up to the root. That is general enough to serve removals, but an append only ever widens boxes. So I can join the single-point box `{c.x, c.y, c.x, c.y}` into each node on the path, starting at the leaf `leaves_ + (items_.size() - 1) / kRun`. Once a node's joined box equals its current one, every ancestor already contains the point, and I can stop there. This means no rescan of the run and no reading of siblings.

The rebuild branch stays as it is, but it now returns early. The `node >= 1` loop on a `size_t` ends when halving reaches 0, after the root at index 1. I still need to check that `sameBounds` exists and compares exactly. Tests should check that, after a mix of appends, the tree's boxes match a fresh `rebuild`. They should cover a point inside an existing box, a point that grows the root, the first item of a new run, and an append that triggers growth.